When many connections open at once, the relay's memory does not come back down after the burst. The handshake work frees memory, but the connections that stay open sit between those freed blocks, so the allocator keeps the pages and the process footprint stays at its peak. Once a sizeable burst of openings is over and accepting has gone quiet, the relay should return its wholly free pages to the system. This should not happen in the middle of the burst, and it should not happen for ordinary trickles of connections.

Today the Listener's onAccept takes each socket, reads the peer address, goes on to the proxy-header or session path, and then calls acceptNext. Nothing ever asks the allocator to give memory back. A helper that returns the allocator's free pages, giveFreeMemoryBack, is being declared next to RelayState. My part is deciding when the listener calls it. Walking the heap costs something, so it should run once per real burst, after the burst has ended, and never once per connection.

I count accepts in acceptedSinceTrim_. When the count reaches kTrimAfterAccepts and no trim is already pending, I arm a new steady_timer, trimTimer_, on the listener's strand so it shares a thread of execution with onAccept and needs no locking. I don't restart the timer on every accept, because that would mean one cancel and re-arm per connection. Instead each accept just sets acceptedSinceCheck_. When the timer fires after kQuietAfterBurst, it checks that flag. If accepts have arrived meanwhile, it clears the flag and re-arms. If not, it resets the count, clears trimPending_, and trims. The trimPending_ flag keeps accepts that arrive during the wait from arming a second timer.

There are a few edge cases. stop() has to cancel trimTimer_ along with the other timers, and the handler also returns early on an error code or when stopped_ is set. The handler holds shared_from_this(), so the listener lives until it has run. Failed accepts return before the counting, so descriptor exhaustion does not count as a burst. For a test, I'd want to pin down that a burst of 64 or more accepts leads to exactly one trim once accepting has been quiet, that a steady stream of accepts keeps deferring it, and that stopping the listener cancels a pending trim. Whether the trim itself has any effect depends on the allocator, so that part is probably hard to observe directly.